The end-to-end test that runs two updates on the same database at once still drives the updater through the old message-box harness and checks for "MsgBox(" lines. It should exercise the command-line updater instead, like the other end-to-end tests that are moving to it. The test still has to show that each run reports exactly one message, leaks no password, that at least one run succeeds, and that the database ends up correctly updated.

Today the test starts two `UpdateProcess` objects on one copied database and collects `Lines()` from each. It asserts exactly one line per process, prints it, checks that it begins with "MsgBox(", checks it for passwords, and requires that one of the two equals `SuccessBox`. It then checks that DBVersion is "14.01.04", DBUpdateFrom is "14.01.03", and that `Kinds(db)` looks as it should after an update. All of that assumes the message-box form of output, which no longer fits once the slow-peer test, among others, runs `CliUpdate(db)` and gets a `Finished` result back.

I'll start both runs as `Process(CliUpdate(db))` and only then `Wait()` on each, so the two still overlap. A command-line run reports through stdout and stderr, and a single message can span several lines, so "one line" is the wrong test. The rule I'll pin down is that every continuation line of a message is indented by two spaces. So I count the lines of out plus err that do not start with two spaces, and expect exactly one. One edge case: an empty line would count as an extra message. The password check covers both streams. Success becomes a whole-result comparison, `firstRun == Updated || secondRun == Updated`, which is probably stricter than matching one string because it likely covers the exit status too.

Printing a `Finished` with `<<` for diagnostics needs a stream operator. That probably exists already, because the slow-peer test compares `Finished` values, but I should check. The database checks at the end stay exactly as they are.